The help page says nothing about the Resize Image and Image Information commands in the Image menu, so users cannot learn how resizing works (its units, the linked width and height) or what the information panel shows. The help should explain both.

The help page is HTML split into h2 sections. One section covers zoom, undo and Save, and the Favourites section follows it. No section yet describes Image ▸ Resize Image ... or Image ▸ Image Information .... I'll add a short "Size and information" section between the saving paragraph and Favourites, written in the same style: bold for menu paths and buttons, ▸ between menu levels, and &nbsp; where the text already uses it. Putting both commands in one section fits because both deal with the picture as a whole.

The facts have to match the dialog, and I should check each one against the code before I write it. They are: the units (pixels, percent, inches, millimetres, centimetres, picas); that a pixel counts as one point at 72 to the inch; that the chain toggle keeps width and height in proportion; and that Resize can be undone. For the information panel, I need to confirm it reads the source file's type, size and metadata, probably EXIF fields such as the camera settings and GPS location. There is nothing to test beyond checking that the page renders and every claim agrees with the UI.